When a batch run draws maps with --maps and --boundaries, nothing stops a map output from being the very boundaries file the maps are drawn from, for example when the boundaries path is a symlink to one of the map files. The run should refuse with its usual "same as the file being read" error and leave that file untouched.

In runEstimation, before opening the drawn files, I build a list of read paths that those outputs must not collide with. Today that list comes from module->sourcePaths(), and only when a module exists. That is the estimation module's inputs, not the drawer's. The drawer's own input, the boundaries file that MapOutput reads through boundaries_.source().path, is never in the list, so a map path pointing at it is opened and written over.

I'll make the drawer interface report its inputs with a pure virtual sourcePaths next to subject and prepare. MapOutput returns the boundaries path, and runEstimation fills readPaths from drawer->sourcePaths(). Making it pure virtual forces every drawer implementation to say what it reads instead of silently defaulting to nothing. With this, the module's paths no longer feed this check, so I still need to confirm they are guarded elsewhere. The test extends the failing-run case in the map output tests. It copies the grid into maps/unit_2.png and makes grid.gpkg a symlink to it, so the same file is reached by two names. It then runs the batch with that as --boundaries. It expects exit status 1, a message containing "読み込むファイルと同じ", and unit_2.png still equal to the grid.